Breaking wide goods text into lines ignores Japanese line-breaking rules. When no blank falls exactly at the cut, the text is split mid-word, as in "四点杖　歩行\r\n器", even though an earlier full-width blank on the same line would give a natural break. Lines can also begin with ー, 。, a closing bracket or a small kana, or end with an opening bracket. Printed plans should wrap the way Japanese readers expect.

BreakWideLines currently replaces a blank with the break only when the blank sits at the cut point or right before it. Otherwise it inserts the break at the exact width limit, so "四点杖　歩行器" becomes "四点杖　歩行\r\n器" with the full-width blank left in place. I want the breaker to look back along the current line for its last blank before the cut and break there, with the blank consumed. That gives "四点杖\r\n歩行器". The ASCII cases, where the cut lands on or just after a blank, should keep behaving as they do now.

When no blank is available, the cut point has to move according to kinsoku rules. A line must not start with the long-vowel mark ー, 。, a closing bracket such as 」, or a small kana like ぁ. A line must not end with an opening bracket such as 「. For these I'll move the break earlier so the forbidden character travels with its neighbour, giving "歩行訓練ト\r\nレーニング", "歩行器使用\r\nす。", "杖と歩行\r\n「器」" and "杖と歩行器\r\n具ぁ". I'd rather do this than squeeze the character onto the end of the line, because the goods cell is narrow and must not overflow. I should probably guard against backing up to the line start, where a forced cut is the only option. The tests should pin each of these rules on the same goods cell, and the test comment needs updating to mention the Japanese rules.